The time-graph axis tick helper misbehaves on unusual spans. When a recording lasts longer than the biggest built-in step allows, it produces far too many labels. When times are huge, it keeps emitting the same tick over and over. The axis should stay readable: at most the requested number of labels, and no repeated ticks.

Today timeTicks takes the first entry in kSteps whose step keeps the span within maxTicks - 1 intervals. If none fits, it falls back to the last entry, a single day. A thirty-day span at one-day steps then yields thirty-one labels. The loop is capped only by a hard 1000 ticks. The loop also adds step to t until t passes tmax. At values like 1e20, adding the chosen step of 15 seconds leaves t unchanged, so it appends the same value until that cap is reached. I'll make the fallback step a whole number of days, chosen as the smallest such step that keeps the count. I'll keep the table for normal spans, because its round steps read well. I'll cap the loop at maxTicks and stop once t + step == t.

The test should pin two things. First, thirty days at the default count gives ticks five days apart, from 0 to 30 days. Second, a 1e20 start gives at most one tick instead of repeats. The existing table cases, such as 0–600 and 0–60, must stay unchanged.